When letters are typed over an amount cell, the user must not lose what they typed. The text should stay in the cell, be shown as typed, and be marked invalid. Today the cell's hint explains an invalid mark only when a pattern is broken. A text that fails its cell's type, such as letters in a number, gets no reason at all. The hint should say what form the cell expects, so the user knows what to fix.

In TXBRLRepGrid::HintAt, the reference-hint branch builds the place text from the row and column item prefixes, then the concept and scenario. It adds "Шаблон: " plus the pattern only when the cell is invalid and has a pattern. An amount cell has no pattern, so a cell marked invalid because its text is not a number gets no explanation. I keep the pattern line first. Only when there is no pattern do I fall back to the text for the cell's item type, ExpectedItemText(cell->ItemType()), from repgrid/inputcheck.h. I add it the same way as the pattern line, with the same true argument to add, but in an else branch, so a pattern still wins when both could apply. Item types with no expected form add nothing. While I'm in there, I move the "Строка:/Графа:" place text into CellPlaceText so other callers can probably reuse it. The behaviour in the hint stays the same.

In TypingTest, I also correct the comment on the integer editor. It refuses the point as it is typed, but the blank is dropped when the cell normalises the number, and the result is still "-125". The new test types "900" into the amount cell and asserts the text reads "900.00". Then it types "abc" and pins down four things: GetText and GetDisplayText are both "abc", IsInvalid is true, and the hint taken at the cell's client rect contains "\r\nОжидается число".